The test helper that builds a catalog with attached PDFs only takes a count. Every PDF's bytes are fixed by its index, and the tables are saved after each attachment. Storage and salvage tests need catalogs whose PDFs carry bytes the test picks. They also need a catalog whose entries and attachments all reach the file in one save rather than one save per PDF. Existing count-based callers must behave as they do now.

Today MakeCatalogWithPdfs(path, count) creates a default catalog, loads it and adds one category record. Then for each index it writes TestPdfBytes(i) to a temporary file beside the catalog, adds a test entry, attaches the PDF, and calls SaveTables right away. That ties the contents to the index and the file layout to one save per PDF. A test that wants particular or repeated contents, or the chunk layout of a single save, cannot get either.

I'll add an overload that takes the PDF bytes as a vector plus a save_each flag, and move the loop into it. The count version then just builds the TestPdfBytes list and delegates, so its output stays the same. It calls the new overload with two arguments, so the declaration probably needs save_each defaulting to true; I need to check the shared test header. When save_each is false, the loop attaches without saving and one SaveTables runs at the end. The final save is short-circuited by ok, so a failed write or attach still returns false without saving. When save_each is true nothing changes: one save per PDF, none at the end. A test should pin down that both modes give a catalog that checks sound with each entry holding its own bytes. The callers in the salvage tests that compare bytes through TestPdfBytes should still pass unchanged.